The tuple, point2D and point3D datatypes each carry their own copy of the same small routines: loading a string as a single value of the right type, doing overflow-checked integer arithmetic, and resolving a field from a word. The copies already differ in small ways, so a fix to one does not reach the others. The tuple's set-path code also still does its own in-place change bookkeeping. These scalar types should share one set of helpers so that they behave the same. The visible behaviour of tuples should stay as it is: saturating byte arithmetic, `make tuple!` from a string, and set-path on an element.

Today the tuple's `combine` does its own overflow check for add, subtract and multiply. It builds an integer result cell and calls `integer_t::do_math_op`. If the result comes back as something other than an integer, the operation overflowed, and the byte saturates to `byte_max` when the float value is above 0.0 and to 0 otherwise. Any other op calls `do_math_op` with no result cell and clamps the value. The point types have their own versions of this kind of logic. I'm moving the checked-op decision into a shared `scalar_support::integer_component`. It returns false on overflow and reports the widened value through a `double*`. `combine` then shrinks to two outcomes: saturate on `wide > 0.0`, or clamp the integer. The comparison stays strict, so a widened value of exactly zero still gives 0, as it does now.

The tuple's local `from_text` is the same as point2D's apart from the type tag and point2D's rebuilding of the result with `cell_of`. It scans one value under a `CellRoot` and raises `raise_bad_to_arg` if the type is wrong. I'm replacing it with `scalar_support::load_as(s, type_tuple)`, which takes the expected type as a parameter. I'm not keeping a thin per-type wrapper, because the only thing that differs is the type tag.

In `path_access`, the write currently sits inside a `scalar_support::InPlaceChange` built from `parent`, `grand_parent` and `previous`. I'm dropping that from the tuple. The support file's role is being redescribed as the set-path write-back, and it no longer includes the owner headers. Without the notice, the grand-parent and previous arguments go unused, so they lose their names. The write-back to the containing value probably now happens in the shared set-path code rather than in each datatype. I still need to check every caller of the tuple's `path_access`, and any other users of `InPlaceChange`, so that a set-path on a tuple held in a block or object field still updates it.

Tests should pin down the following. Tuple add and multiply that overflow saturate to 255, and subtract below zero gives 0. Divide and remainder still clamp. `make tuple!` on a string gives the tuple, and a string holding a non-tuple raises the bad-to-arg error. Setting an element of a tuple through a path, both a plain word and a nested field, changes the stored value. The same string-loading tests for point2D should pass unchanged.